The ByteRanges test in the option-parsing tests finishes each command line with "-", meaning standard input. That ties the result to whatever standard input the test runner happens to have, which is probably fine on a developer's terminal but not under a harness where stdin is closed or redirected. The test is about how --skip-bytes and --read-bytes turn into blocks and about their conflicts with other options. It should pass the same way everywhere, independent of the runner's stdin, with the same expected errors and block values as now.

Today every call in ByteRanges ends with "-" as the file argument: the table-driven loop with zero, one or two option arguments, and the three error checks for -n3, -x0a and -d1. The comment above the test explains only the byte-to-block conversion and gives no reason for "-". If parse opens or inspects the file it is given, which the error checks suggest happens as part of a complete parse, then "-" means the outcome rests on the process's stdin. A closed or odd stdin could probably turn an expected empty err into a failure unrelated to byte ranges, or change which error comes first.

I want a file operand that always exists and always opens, and "/dev/null" fits. I put it in one local constant, kAnyFile, so the six call sites name the intent instead of repeating a path. I also add a sentence to the comment saying that any file that opens completes the command line, so nobody reads meaning into the choice. I could write a temporary file instead, but that adds setup and cleanup for no gain, since the contents never matter here. This does assume a POSIX environment, which the test probably already assumes.

The expectations stay exactly as they are. Each table case still expects an empty err and the same start_blk and related settings. The error strings still read "--read-bytes=5: not with -n\n", "--read-bytes=5: not with an end code (-t, -x)\n" and "--skip-bytes=X: past the last block number\n". The test should go on pinning those messages and the block arithmetic, now without any dependence on stdin. Other tests in the file that still use "-" need a look to see whether they have the same dependence.